When the row count fails, the data transfer treats the destination as empty. It then clears the earlier copy of the period without asking about an overwrite, and the progress bar gets a bad total. A failed count should stop the request with its error reported, before anything is asked or cleared.

Right now transferRowCount sums three GetRecordCount calls, and confirmOverwrite asks nothing when GetRecordCount on the destination's vouchers comes back below 1. GetRecordCount gives back a plain number, so an error in the count looks the same as zero. In confirmOverwrite that is the bad case: the run goes straight to clearing the destination's vouchers for the period. I'll have both functions return Outcome, using countRows, so the caller can tell "none" apart from "failed". confirmOverwrite becomes Outcome<bool>, and an error there means no question is asked. I'll also put the three statements in transferRowCount into a list and stop at the first failure.

The header declarations need to change to match. The caller in runTransfer then has to stop on either error. I'll pull the existing ReportError-and-message handling out of the RunTransfer failure path into one shared helper that all three failures use. A test should check that a failing count stops the request before any question is asked and before anything is cleared.